When the database engine fails while opening the competition tables, recalculating stage times, computing placings or checking SI times, the user sees only a bare detail string. The richer engine-specific error report used elsewhere is not used here. These engine failures should be reported the same way as other engine errors in the program, so users and support get the full diagnostic.

Today every catch of EngineError in this file (the table opening in WKTables, RecalcTimes, CalcPlacings and CheckSITimes) calls ShowDBError with e.detail() and e.tableName(). That flattens the engine error to one string and drops whatever else the exception carries. Generic DatabaseError failures already go through ShowDBError with e.message(), and that path is fine, so I leave those handlers alone. I pass the whole exception to ShowDBISAMError, which probably lives in core/TableHelpers.h, along with the table name. The helper can then pick out the engine-specific parts itself. I don't want to copy that formatting into four handlers, because then this file's engine errors would keep drifting from the rest of the program. I need to check its signature accepts a const EngineError reference and a table name, and that including the header brings in nothing that clashes here.

The control flow stays as it is. The WKTables open still returns false after reporting, and the transaction-scoped functions still just report and fall through. Startup also has to register the SI card record, because the time checks read stored cards through it. A test should force an EngineError in each of the four places and check that the engine-specific reporter is called with the right table name. It should also check that a DatabaseError still goes through ShowDBError.